When `ssftool new` builds a theme from pictures and one of them is not the size the theme file expects, the whole run is refused, just as the editor's "Загрузить" refuses it. Users who script theme creation want to be able to ask for such pictures to be fitted by cropping, padding or stretching (optionally with dithering), so the theme still gets built.

Today `CmdNew` parses its arguments with `Parse`, builds a `CliEditor` and imports each file as "Загрузить" would. Nothing ever tells the editor how to handle a picture of another size, so it refuses it, and since nothing is written unless every file is taken, one odd-sized picture sinks the run. The editor can probably already fit such pictures through `ed.fit.always`. The shared helpers `TakeFitOptions` and `ApplyFitOptions` handle the `--fit crop|pad|stretch` and `--dither` arguments, and `replace` is meant to take the same options.

So `Parse` takes `args` by value, strips the fit options out first with `TakeFitOptions`, and keeps them in `Options`. That way the loop over the remaining arguments never treats `--fit`'s value as a picture file. The command applies the options to the editor before any import. A bad mode, or `--dither` without `--fit`, is a usage error. Tests should check that an odd-sized picture is fitted with `--fit` and still refused without it. They should also check that `--fit` can appear anywhere among the files, and that the header comment and usage text mention it.